When the card editor loads rich text, it resets the selection's character attributes (font, size, bold, italic, underline, colour, offset) through a hand-written sequence of setters. Other formatting code needs the same reset. It should live in one shared place so that every caller produces the same default formatting.

In Karteneditor::RichtextLaden the editor clears the field and sets the base font to Arial. It then calls seven selection setters one after another: font name Arial, size 10, bold, italic and underline off, colour 0, character offset 0. This is really a general "reset the selection attributes to defaults" step. The formatting commands and the font panel probably need it too, and copying the seven calls into each place invites drift. So I will move the sequence into a function in the rtf formatting module, named AttributeZuruecksetzen and taking the Richtextfeld. The editor will include merkwerk/rtf/formatierung.h and call it right after setSchriftName.

The function must apply the same values in the same way as today, so loading behaves exactly as before. It is worth a quick check that the shared version does not also change the base font, since setSchriftName is still called separately here. A test should confirm that text loaded into a field with prior formatting comes back as plain Arial 10 with no bold, italic, underline, colour or offset.